When the user switches the program's language while the sync-details window is open, the window keeps showing the old language. The running, finished and failed pages show direction, status and failure-reason texts in the old language, and so do the pause button and the status line, until the window is closed and opened again. The open window should follow a language change right away. Existing rows stay where they are, the timers keep their state, and every visible text is written again in the new language. Without this, one screen mixes two languages.

Today the page models turn language keys into text only once, in MakeRow. The direction comes from DirectionKey(item.bLocal, item.bDelete), the status is "成功"/"失败", and the reason is language_.Format of item.Reason with item.ReasonCode. The row then stores only the translated strings, so the keys are lost. To translate a row again later, PageRow has to keep what the texts came from. That means the local flag next to deletion, plus the reason key and its code. Rebuilding rows from the feed is the other option, but that would reset views, lose scroll and selection, and fight with the fill in progress. So I keep the rows and rewrite only their texts.

I add a virtual TranslateRow that both MakeRow and a new base Retranslate() call. Retranslate() walks the rows and then tells the view through a new PageView::TextsChanged, so the Qt table can emit dataChanged for everything instead of a reset. After that, a page hook does what only the page knows. The done page rewrites its status line. The running page refreshes its button and status line. Its status line is the tricky part. When idle or paused, a status timer writes its text and then stops, so simply calling WriteStatusLine would put the count back. I note when no timer runs and the icon is idle or paused, then restart that timer and fire it at once so the settled text comes back in the new language. I only do this while the page is open.

Every PageView implementation needs the new method: FeedTableModel and the test's CountingView. The dialog needs to keep heading keys rather than translated headings, and the tabs and caption must follow as well. Tests should cover the running page in each state: in step, reading the folder, paused, an item running, and not in step yet. They should check the status text, button text, icon and timer after the language changes.